In the points window, pressing Ctrl+C while the processes' table has focus does not copy the processes the user has selected. The copy action only works with the points' table. Users want to select process rows and paste them into a spreadsheet as tab-separated text, with the column headers on the first line, exactly as shown on screen.

TForm1::PointsCopy always takes Points_Window->SelectedRows(), which reads the selection of the points' Table, and writes those points to the clipboard. A selection in ProcessTable is ignored, so Ctrl+C over the processes copies the wrong thing or nothing at all. I plan to branch on ProcessTable->hasFocus(). I prefer that to merging both selections, because focus is what tells me which table the user means. When the processes' table has focus, copying returns early with text that PointsWindow builds from what the table already displays. Rebuilding rows from the model data would only risk drifting from what the user sees.

The edge cases are these. Several selected cells in one row must give that row only once, so I collect rows in a std::set, which also puts them in top-to-bottom order. Cells can be missing. Header text carries its unit on a second line, so I replace newlines with spaces. An empty selection leaves the clipboard alone. The test clicks the coil row, presses Ctrl+C, and checks two things: the header line starts "From\tTo\tProcess\tAirflow\tDry-air mass flow [kg/s]", and the "mix of A and B\tC\tcooling and dehumidifying" row follows it.